A library store or clear that the engine sends while holding the memory-API lock can miss the console's answer when the console first sends other messages, such as alive pings, fader changes or meter data. The caller then reads "Timeout error. (1460)". The answers should arrive in time, and the console's other input should still be applied, in arrival order, once the lock is free.

The comment on TResponseHandler says match runs on the thread that reads MIDI, without MAPI_lock held. Today, though, the reader's handling of other console traffic can still wait for the API lock. A fader change is the clearest case, and MAPI_closingDown also takes the lock just to read the latch. So while a store holds the lock and waits, an earlier non-reply message stalls the reader, and the reply behind it never reaches the waiter. The fix is for the MIDI reader never to wait for the lock. Input that needs the lock goes to the memory API's own input thread, which applies it in arrival order. Asking MAPI_closingDown only reads the atomic, and processOtherData becomes a call made with the lock held.

Because of this, match can now run on either thread: the MIDI reader, or the input thread for input that had to wait for the lock. The comment must say so while keeping the no-lock and non-blocking msgReceived guarantees. The test should drive a store and then a clear under the lock, with an alive message, a fader change and meter data ahead of each reply. It should expect empty errors and the fader value of 512 once the lock is released.